Two paths in the EXIF reader's file source each have their own copy of the positioned-read loop: the cached page loader and the uncached read. The copies retry on interruption, stop at end of file and count loaded bytes. Keeping them in sync is error-prone. We want a single read routine, so a fix to short reads or error handling reaches both paths alike.

Today PageSlot and ReadUncached each run a loop over ::pread. The loop retries when errno is EINTR and fails on any other negative result. It stops on a zero return, which happens when the file is shorter than expected, and it accumulates got. Each path then adds got to loaded_. The two loops match except for the buffer they fill and how they report failure: PageSlot returns nullptr and ReadUncached returns false. I'll move the loop into one private member taking the position, the destination, the byte count and an out-parameter for how many bytes arrived. It returns false on a read error and adds to loaded_ itself. The out-parameter is needed because PageSlot records a short length in the slot.

The header declares the new member beside PageSlot. ReadUncached still zeroes out and bumps asked_ before reading, so a short read leaves the tail zeroed and the call still succeeds. A test should cover three things: a file that shrinks after opening gives a short slot length and a zero-padded uncached read without failing; an EINTR is retried; and loaded_ counts the bytes actually read, once, on both paths.